The stability plot only ever shows the overlapping Allan deviation and the time deviation. Users want to choose which statistics to plot (ADEV, MDEV, HDEV, TDEV, TIE rms, MTIE), which masks to overlay (PRC, PRTC-A, PRTC-B), and whether to show error bars or remove drift. They also want that choice remembered between sessions. The stored choice should stay readable if someone edits the profile by hand, and ADEV with TDEV should remain the default.

Right now `TrendWindow::stability()` builds one fixed table of overlapping ADEV and TDEV points, and `StabilityPlot` draws only those two. I'm replacing that with a list of curves from `analyse`, driven by `settings_.statistics` and `settings_.removeDrift`, and adding menu toggles for each statistic, each mask, error bars and drift removal. `withholdMostlyMissing` has to work per curve, since each statistic has its own term count.

The choice belongs in `TrendSettings`, so the trend settings reader and writer must persist it. I'll store statistics and masks by name rather than by enum index, so the profile stays readable and survives reordering. I'll write them in a fixed order that follows the enum regardless of click order: `Statistics=MDEV,TIERMS,MTIE`, `Masks=PRC,PRTC-B`, and the two flags as `0` or `1`. When reading, case and surrounding blanks shouldn't matter. Unknown names such as "Allan" or "G.999" and repeated names should be dropped quietly rather than failing the whole read. An absent key must still give ADEV and TDEV, so the plot looks as before for existing users. An empty list is allowed; the plot then asks the user to pick a statistic.

The test should pin the default, and check that written text appears verbatim in the profile. It should round-trip all four fields, and show that a hand-edited section with odd case, spaces, an unknown name and a duplicate reads back to just the valid, de-duplicated choices.